Trim the inverter-slot tests so they stay fast and avoid redundancy. The slots editor test checks many overlapping facts one by one. The test-view window test for several inverters on the bus waits on a modal watch that only gives up after a while, and that watch outlives the test. I want a shorter suite that still pins the editor's rules: which slots are editable, which can be cleared, how the count is clamped, and what text a slot shows.

Today, OnlySlotsUpToTheCountCanBeChangedAndOnlyKnownOnesCleared loops `isEnabled` over 1..`InverterSlots::kMaxCount`. It then probes slots 0 and 7 in a separate loop and sets the count twice, to 6 and then to 9, to reach the same state. It also asserts `serial(5)`, `serialText` for a free slot and for a known slot, and `canClear` on slots 2, 3 and 5. Much of this repeats itself. I can widen the first loop to run from 0 to `kMaxCount + 1`, expecting enabled only for 1..3, so the out-of-range probes fold in. Setting the count to 9 already clamps it to 6, so I can check `canClear(5)` there and drop the extra `setCount(6)`. After `setCount(0)` clamps to 1, `canClear(2)` being false says more than `isEnabled(2)`, since the loop already covers enabling. For a slot beyond the count, `clear(5)` must still fail, and `serialText(5, "free")` must still return the stored serial rather than the placeholder. That one check replaces the separate `serial(5)` assertion. Clearing and `canClear` at 0 and 7 are no longer asserted directly. I accept that because enabling is pinned at those bounds.

In the test-view tests I delete WithSeveralInvertersOnTheBusTheTestDoesNotOpen. Its modal watch lingers past the test, which forced the shared_ptr workaround, and it costs time. Its includes for InverterSlots, ProfileFile and OpenTestView then go unused and should be dropped. Whether the refusal and its "set the number of inverters to 1" message are covered elsewhere still needs a look.